An open slip's photos are copied to a work folder under the data folder's "Temp", which every computer in the shop shares, and kept apart only by a cleaned-up computer name. Each computer's work copies should live in that computer's own temporary folder, without depending on its name.

Today `SlipPhotos::workFolderFor` takes the temporary folder and the computer name. It replaces '/', '\\' and whitespace in the name with '_' and returns temporaryFolder + "/Photo_" + name. Two computers whose names differ only in those characters get the same work folder. An empty name gives a bare "Photo_". Because `clearWork` empties this folder before a slip loads, a shared folder lets one computer clear another's open work. I could make the name cleaning stricter, but when the folder is already private to the computer the name adds nothing. So the function takes only the temporary folder and returns temporaryFolder + "/Photo". I still need to check that `temporaryFolder()` now gives a folder local to each computer and not the shared "Temp".

The header comment that calls "Temp" shared needs rewording. The call in `openSlipWindow` and the two test call sites stop passing `computerName()` and "PC1". The test that puts a file where the work folder should be must still find that exact path and see the slip refused. The photo tests must still record into the photo folder from the one work folder.